The fault-injecting file system used by the quarantine tests decides in two steps whether a call fails. Each overridden call first asks whether a fault applies and then, separately, makes the real call. Every call repeats this pattern slightly differently, so it is easy to forward when a fault fired, or to skip the real call when none did. The restore tests are about to rely on injected write faults and corrupted reads. Each faultable call should therefore either return the injected error or return what the underlying file system gives, decided in one place.

Today `Check` walks `faults`, decrements `nth` on a fault whose call matches and whose `pathHolds` is in the path, and returns that fault's error when it reaches zero; otherwise it returns 0. Each caller then has its own branch. `Open` returns early and only then calls `files.Open`. `Read` returns early before `real->Read`. `Flush` and `Delete` use a ternary. `Write` keeps the error in a local and tests it. The logic is the same everywhere but written three ways, and the rule "fault or real, never both" lives in each caller rather than in `Check`.

I'll have `Check` take the real operation as a `std::function<DWORD()>` and return `real()` when no fault fires, which means including `<functional>`. Each override then becomes one expression: `Flush` and `Delete` return `Check` directly, and `Open` passes a lambda that fills the local `real` pointer. A template parameter would avoid the `std::function` overhead, but in a test double a plain signature reads better and the cost does not matter. The counting is unchanged: `nth` is decremented only on matching faults, in list order, as before.

`Read` still zeroes `got` first. On an injected fault the lambda never runs, so `got` stays 0 and the corrupt-read bit flip, which requires `got != 0`, is skipped as before. `Write` is the odd one. An injected write fault must still write half the buffer to simulate a disk filling midway, so it can't simply skip the real call. I pass a lambda that returns 0 and keep the half-write inside the error branch. The normal write continues after that branch as it does now. It is slightly asymmetric, but it keeps the partial-write behaviour.

The test that matters is the restore test that uses these faults. With a write fault on `setup.exe` carrying `ERROR_DISK_FULL`, restore should report "folder-full". With `corruptReadsOf` set to the quarantine extension, it should report "changed". After both, the original should still be missing and the held and listed sets unchanged. The existing quarantine tests that inject open, flush and delete faults should pass as they did, since every path returns the same value as before.